The A3 exam-paper end-to-end test converts a document to PDF through LibreOffice. It only checks the page size and page count, and the PDF is thrown away with the temporary directory. I want a way to keep that printed paper after the run so someone can open it and look at the pages.

Right now examPaperOnA3ComesOutAsASchoolPrintsIt converts the document into a QTemporaryDir and reads the output with pdfinfo. It asserts the "1190.55 x 841.89" page size and parses the "Pages:" count. When the test ends, the temporary directory and the PDF go with it. So whether the layout really looks like a school print can only be judged by numbers. I'll add an opt-in environment variable, EXAVORO_KEEP_PDFS, that names a folder. When it is set and not empty, the PDF is copied there under its own file name. The copy happens before the pdfinfo checks, so the paper is kept even when an assertion fails, and that is when you most want to see it.

Setting QTemporaryDir::setAutoRemove(false) would also keep the file, but it would leave it in a random path. An environment variable leaves ordinary runs untouched and needs no change to the test's interface. QFile::copy does not overwrite an existing file, so a stale PDF from an earlier run stays in place. I'll note that rather than deleting files in the user's folder. A missing folder just makes the copy fail quietly. That is acceptable for a debugging aid, so nothing new needs asserting.